The JSON output for Shift-JIS text is built on `sjis_to_utf8`, and that conversion depends on the build. With iconv, a byte that cannot be converted comes out as U+FFFD. On Windows it comes out as U+30FB, which is also the real character 0x81 0x45. Windows also turns the lone bytes 0x80, 0xA0 and 0xFD–0xFF into private characters. The JSON writer carries special cases to hide these differences. The JSON should be the same on every build, and the special cases should go.

Today AppendJsonSjis converts the whole string first. It takes the fast path only when the result contains neither U+FFFD nor U+30FB and no byte passes is_never_a_character (0x80, 0xA0, 0xFD and above). Otherwise it walks the input one unit at a time and escapes whatever is_conversion_mark or is_never_a_character flags. Both helpers exist only because the converter behaves differently per platform. A side effect is that any genuine katakana middle dot (0x81 0x45) pushes the whole string onto the slow path.

The converter is being changed to use our own table, identical on every build. Its new contract is that each byte that is no part of a character becomes U+FFFD. That covers a lead byte whose pair is no character (the next byte is then read again), 0x80, 0xA0, and 0xFD to 0xFF. So U+FFFD is now the only mark I need to recognise. I replace both helpers with a single kReplacementCharacter constant. The fast path becomes "no U+FFFD in the whole conversion." In the per-unit loop, a unit is kept when it converts to exactly one character other than U+FFFD.

I could keep the byte-range check as a safeguard, but it would duplicate the converter's own documented contract and could drift from it. U+30FB is now simply a character.

One edge case: a lead byte followed by a byte that does not pair with it. The unit taken is two bytes, its conversion is not a single character, so the loop falls to the escape branch, which presumably handles one byte. I should confirm that branch advances by one so the trailing byte is read again, matching the converter.

Tests should pin these cases:
- 0x81 0x45 comes out as U+30FB unescaped.
- 0x80, 0xA0 and 0xFD are escaped as bytes.
- A lead byte with a bad trail escapes the lead byte and reads the trail byte afresh.
- The output is identical on both builds.